The sources don't match the project's formatter settings. Short function bodies sit on one line, access specifiers aren't indented, trailing comments are misaligned, and long brace lists wrap unevenly. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this header, BANNER_LETTER_X holds nine x positions for the banner letters. Its initializer is wrapped five then four to a line. That gives BANNER_X + 80 and BANNER_X + 100 odd column spacing and doesn't follow the bin-packed style the formatter produces at the project's column limit. The values don't change: BANNER_X plus multiples of 20 up to 140, then BANNER_LAST_X. Only the layout moves, to three aligned columns of three. DrawBanner's LETTERS list gets the same treatment.

I'm not hand-tuning one file. I'm running the formatter over the whole tree so everything agrees. That means single-line functions like TileGrid helpers and TickCount get expanded, public/private are indented by two, and long signatures such as SameArea and the SCRAMBLE_DIRECTIONS list are rewrapped. Nothing semantic may change, so the existing tests and benchmark should pass as they are. A formatter check in dry-run mode should report no differences afterwards.